The test model builder cannot put metadata_props entries on a model. The compose v2 splice tests need that, because a structure model carries its source digest as metadata. Entries should keep the order they are given, and the model should still run in ONNX Runtime.

Today bytes() writes the ir version, producer name, graph and opset imports, and nothing else at the model level. The new splice tests build a structure model and tag it with the member's digest under a metadata key, so the builder needs a way to emit ModelProto field 14, StringStringEntryProto, with key 1 and value 2. I add those numbers to the schema constants. I keep each entry already encoded in a byte buffer, the way inputs_ and outputs_ are kept. bytes() then appends that buffer after the opset imports with gsPutRaw. I don't keep a map, because a map would drop duplicate keys and lose the call order, and the tests need both.

Repeated keys should each produce their own entry, in the order of the calls. The test walks the top-level fields and checks two things: the field numbers come out as ir version, producer, graph, opset, then the metadata entries last, and the decoded entries read "k=first", "k=second". It also runs the model through ONNX Runtime to show the extra fields don't break loading.